The test HeadSendsTheSameHeadWithoutBody fails now and then. It compares the whole HEAD response head with the whole GET response head, but each carries a Date header. The two requests can land in different seconds, so the dates differ. The test should pass reliably and still check that HEAD sends the same head as GET.

The test sends a HEAD and then a GET on the same connection and checks that h->head equals g->head byte for byte. That equality also shows that HEAD sent no body, because a stray body would sit where the GET's head is read. The server stamps a Date header on each response. If the second boundary falls between the two replies, the heads differ only in that line, and the test fails for no real reason.

I want to keep the comparison of whole heads, not switch to checking chosen headers, since the comparison is what catches a leaked body. So before comparing I strip the "\r\nDate: " line from each head, up to its closing CRLF. A head with no Date is left as it is. So that Date does not just vanish unchecked, I also assert that the HEAD reply still carries a non-empty Date. The Content-Length and body checks stay unchanged.